During a transfer with a fast terminal, the progress dialog costs more than the transfer does. Each step repaints the bar and the percentage label, and a frame can be answered in well under a millisecond, so painting sets the pace. The dialog should still record every step but repaint no more than about once per display frame. The final, full bar must always appear at once, and a step that was held back must still show shortly afterwards.

Right now StepIt advances value_, sets it on ProgressBar and calls ShowPercent, which rewrites performedLabel. Each call lets both widgets schedule a paint, so on a fast link the dialog repaints far more often than the screen refreshes. I want the widgets to keep receiving every value, so value() and text() stay exact and the test that counts steps and rounds half to even is unaffected, while only painting is throttled. The simplest lever is setUpdatesEnabled: turn updates off on both widgets while painting is held back, and turn them on again when painting is allowed. I track the time since the last allowed paint with a QElapsedTimer and use a 16 ms budget, roughly one display frame. I add no separate timestamp-and-skip logic in StepIt, because skipping setValue would leave the widgets' state stale.

There are edge cases. If value_ has reached maximum_, painting must be allowed right away, so the full bar never lingers unpainted. The very first step, before the elapsed timer is valid, also paints. When a step is held back, a single-shot QTimer is started, if one is not already running, for the rest of the frame (at least 1 ms), so the last intermediate value still shows when steps stop arriving. setParProgress must re-enable updates and reset the clock, because a new run should not start with hidden widgets. The header needs QElapsedTimer and the new members. The test should check that after stepping past the maximum both widgets have updates enabled.